The benchmark that compares our XML pull parser and tree builder against pugixml builds its WordprocessingML-like test document with a generator that lives privately in its own source file. Other benchmarks need the same realistic input, such as documents with paragraphs, formatted runs, entity references, multi-byte UTF-8, bookmarks and small tables. The only way to get it today is to copy the generator, and copies drift, so the numbers stop being comparable. The generator should be shared by every benchmark, and this benchmark should produce exactly the same document as before, so its results stay comparable.

Right now this benchmark file has a `make_document(std::size_t min_bytes)` function in its anonymous namespace. It seeds a `std::mt19937` with 7 and writes an XML declaration and a `w:document` root with the w, r, mc and w14 namespaces. It then adds paragraphs with pPr, between one and five runs, and random words taken from a fixed list that includes `&amp;`, `&lt;x&gt;` and a UTF-8 word. About one time in ten it adds a bookmark, and about one time in forty a three-by-two table, until the string reaches `min_bytes`. Last comes a sectPr and the closing tags. `document()` calls it once through a function-local static with `24u << 20`.

The trouble is that the function is local to the file. Any other benchmark that wants the same input has to copy it, and two copies of a seeded generator will sooner or later disagree. Once that happens, results from different benchmarks no longer describe the same document.

I'll move the generator into a shared support header, `support/generated_document.h`, and put it in a `kivo_bench` namespace. This file then keeps only `using kivo_bench::make_document;` inside its anonymous namespace, so `document()` and every other call site stay as they are. I could have written `kivo_bench::make_document` at each call, but the using-declaration keeps the edit small. I could also have moved only the word table, but the structure of the document matters as much as the words, so the whole function should be shared. The header needs a definition, either `inline` in the header or in a matching source file compiled into the bench support target. If it is header-only and defined in a namespace, it must be `inline` so it does not break the one-definition rule when several benchmarks include it.

The moved body must stay byte-for-byte the same. That means the same seed of 7, the same word list and order, the same `rng() %` calls in the same order, the same `\r\n` after the declaration and the same `reserve`. Any reordering of RNG calls would quietly change the document, and timings would stop matching earlier runs. The header now needs to include `<random>` and `<string>` itself. Those includes may become unused in this file, and I'll remove them only if nothing else here uses them, which still needs a check.

Outside this file, the build needs the support directory on the include path for each benchmark target that uses it. That should be a target include directory rooted so that `"support/generated_document.h"` resolves. Other benchmarks that copied the generator, if there are any, should switch to the shared one as well, which needs a look.

For a test, the useful thing to pin down is that generation is deterministic and unchanged. Two calls with the same `min_bytes` should return identical strings. The result should be at least `min_bytes` long, should start with the XML declaration and should end with `</w:body></w:document>`. It should also parse without error in both pugixml and our tree builder. A stored hash of a small generated document would catch any accidental change to the RNG call order.